Some codeplug records hold a field that repeats several times at a fixed spacing, such as a list of member slots. Today a field can only be read or written at one position in its record, so only the first copy can be reached and later copies need a duplicate definition for each. Some tables also mark their used entries as a run from the start: the first entry is always present, and the list ends at the first entry whose leading byte is zero. No current presence mode describes this, so those tables report the wrong records in use. Both layouts need to read and write correctly.

Right now fieldValue, setFieldValue, fieldText and setFieldText find a field by adding f.at to the record base. That gives each Field exactly one place in the record. recordsInUse and setRecordsInUse understand a fixed set of Presence modes. Two of them are Counted8 and Counted16, where a counter at presenceAt gives the number of records, and a zero or over-capacity count is treated as one. Another marks each record with a first byte of exactly 1. None of them covers a table where record 0 always exists and the list stops at the first record whose leading main-part byte is zero.

For repeated fields I would rather give Field a count and a stride than define one Field per copy. All four accessors then take an element index. I turn that index into a shifted base, base plus element times stride, before applying f.at, so the existing offset and byte-length logic is reused unchanged. A small helper, elementBase, does this in one place and throws std::out_of_range when the element is not below f.count. An out-of-range element would otherwise quietly land in the next record or the next field. setFieldText needs the shifted base both for copyOut and for whatever it writes back afterwards. Reassigning base at the top of that function keeps the rest of it the same. fieldText only needs it for copyOut.

For the new presence mode, recordsInUse always lists record 0. It then walks from index 1 while the byte at offset(i, kMainPart) is non-zero and stops at the first zero or at capacity. setRecordsInUse leaves record 0 alone. For records 1 and up, it zeroes the leading byte of anything not listed. For a listed record it writes 1 only if the byte is currently 0, so a meaningful non-zero leading byte, probably the start of a name or similar, is kept. One consequence I accept: this layout can only show a leading run. If the caller passes a set with a gap, readback stops at the gap. Callers probably already compact, but that needs a look.

Elsewhere, the header has to declare the new enum value, and the count and stride members on Field need defaults that make an ordinary field a single element. That means count 1, because elementBase rejects element 0 when count is 0. I also want the element argument to default to 0, so existing callers compile and behave as before. All of that needs checking rather than assuming. The channel and VFO TableFields definitions gain an extra initializer built from kChannelSize, kChannelNameSize and 2. The TableFields struct therefore gets a matching member, and every other table definition needs to still compile against it. Any switch over Presence elsewhere in the project also needs a case for the new mode.

While I am in the file, a few wrapped conditions and signatures get reflowed to fit the line limit. That changes layout only and no behaviour.

Tests should check that element 0 matches the old single-position result, and that element k reads and writes exactly stride times k bytes further on. Writing one element must leave its neighbours untouched. Element equal to count must throw, for both the text and numeric paths. For the leading run, a table whose record 1 has a zero leading byte reports only record 0. A full run stops at capacity. Clearing a record zeroes its leading byte. Marking a record as used keeps an existing non-zero leading byte and turns a zero into 1.